The main kiosk form builds the on-screen keyboard itself: it creates it, checks whether it loaded, logs any failure and makes room in the web view. The keyboard should set itself up in a given view in one place, still noting in the kiosk log when it cannot load.

The form declares a private createKeyboard(const QString &layout). It probably creates an OnScreenKeyboard, reports its errors() through WriteLog and calls makeRoomIn, which is keyboard business held inside the form. I want a static factory on OnScreenKeyboard. It takes the layout as a std::string, since the form's settings are std::string, together with the view, its QWebEnginePage and a const KioskLog. The keyboard is parented to view->parentWidget(), so the view's window owns it. If errors() is not empty, only the first error is logged, after "Tastiera su schermo non disponibile: ". makeRoomIn is still called and the keyboard is returned even when it failed to load. This keeps the form's behaviour simple, although that behaviour still needs checking against createKeyboard's body.

The header needs <string> and a forward declaration of KioskLog, with kiosklog.h included in the source file only. The form drops createKeyboard and calls the factory instead. The view must have a parent widget. A test should check that a layout that cannot load writes exactly one log line carrying the first error, that a good layout writes none, and that the keyboard's parent is the view's parent.